The C source export builds font symbol names with its own copy of the style-suffix and name-table helpers, which can drift from the font compiler. It should use the compiler's shared font code, so exported symbol names always match the generated font libraries. The main window's program button should also open the older editor.

Today `fontSymbol` gets the family from `fontEnglishFamily` and the style from a free `fontStyleSuffix`, both pulled in through the standalone font-symbol header. It then joins `FONT_LIB_C_`, the uppercased family, an underscore plus the suffix when one exists, and the point size. That header duplicates logic the font compiler also needs. If the two copies disagree, exported C refers to symbols that do not exist. I will take the suffix from `FontMaker::fontStyleSuffix`. Name-table parsing comes from the compiler's name-table header, which probably also supplies `fontEnglishFamily`; I still need to check that. The symbol format itself stays the same, including omitting the underscore when the suffix is empty.

Tests must move too. The name-table test has to call `parseFontNameTable` with a raw byte pointer and a size instead of a `QByteArray`, and still return the same family for each table row. Separately, `editorFactory` currently default-constructs its factory, so the program button has nothing concrete to open. I am giving it a lambda that creates `Ide` with no parent. A test should click `pushButton_setStyle` and check that the prompt ran exactly one `legacy::Ide`.